The acquisition tests have grown uneven. Giving up on a record after the configured number of tries lives in its own long test, apart from the table of retry faults that covers the same ground, and it pins details (status texts, colours, a second fetch) that other tests own. The header-answer table compares the whole error log byte for byte, so any wording change in the telegram messages breaks it too. One data row of the failed-store table also passes a stray value. I want these tests smaller, each pinning only what it is about, with the give-up case checked alongside the other faults.

Right now faultsAreRetriedAndLoseNoRecord runs five fault rows, all with "MittTimeOut = 1000", and always expects three records to arrive: the log lines via expectedLines(3, 3), the status "3 Datensätze erhalten." and stored() as "9 3". Separately, recordGivenUpAfterMaxTriesThenSilence starts the simulator with two records, kind faults on M and MR and an ignored second H, sets "maxTries = 2", and then checks the retry status lines, LastTransColor going to 65280 and later 255, a second fetch that goes unanswered, the idle phase and the empty labLastAccess. Most of that is not about giving up on a record; it restates things the other tests already check.

I fold the give-up case into the fault table as a row "given up after maxTries" with faults kind@M and kind@MR. With "maxTries = 3" set for every row, the expected requests become H, M, then MR three times, and the error log holds the unknown-kind message for 'X' followed by "Daten können nicht abgefragt werden." only once, which also covers the rule that the same message within the hour is counted, not written. I move that remark up to a comment on the table. The test body derives how many records arrive: zero when the faults include kind@MR, else three. From that it builds the expected log lines, the status text, the stored counts and whether labLastAccess shows "05.12.2026 10:00:30" or stays empty. Raising maxTries to 3 for the other rows should not change their request sequences, since each of them recovers well before three tries; still, I need to run them to be sure nothing relied on the old default. The repeated "Datenlogger antwortet nicht" line in three rows becomes one local value.

For everyHeaderAnswerEndsOrContinuesTheCycle the log column now carries only a telling fragment ("ohne ETB", "'Q'", "Fehlerhafte Daten", the start of the index message, the type-mismatch text, "antwortet nicht") and the check becomes a contains on Errorlog.txt. The exact wording and the timestamp belong to the telegram test; here I only want to know the right fault was recorded. A side effect is that the malformed-field row no longer insists on the follow-up "Ungültiger Prozeduraufruf" line, which is fine for this test's purpose. I add a comment on the column saying so.

The "read-only, restart" row of failedStoreKeepsTheRecord currently passes an empty QString between the SQL and the expected message. It should give just the break statement and the message; I still need to check that this matches the addColumn list of that table, since QTest aborts on a column type mismatch.

The answer helper keeps its behaviour but reads more simply: it warns on a mismatch and returns whether the request matched and, if a reply is given, whether writing it succeeded. Because && short-circuits, a wrong request still writes nothing.

What the tests should pin down afterwards: that a record whose every MR answer is bad is abandoned after exactly maxTries retries, that the fetch ends with zero records, nothing stored and no last-access time, and that its error message is written only once; and for the header table, that each bad answer ends or continues the cycle and leaves its own fault in the log.